The test sources do not follow the project's formatting rules. Trailing comments are padded out to hand-aligned columns instead of sitting one space after the code. Namespace-closing comments carry two spaces where the style uses one. A few ExpectBars calls are wrapped by hand where the style keeps them whole. The goal is for the formatter to run cleanly over these tests, so that later diffs show only real edits and not whitespace noise. Tables that are deliberately laid out by hand should keep their shape. No test should change in meaning.

In this import test file the expected-bar lists for symbol b are broken across lines by hand. These are the BAR_WEEKLY, BAR_MONTHLY and BAR_QUARTERLY calls, each holding three bars, with the third bar pushed onto a continuation line. The anonymous namespace closes with two spaces before the comment. Both differ from what the formatter produces with the project's settings. The weekly, monthly and quarterly expectations for b then look unlike the a expectations just above them, which already fit on one line each. I will join each of those three calls onto a single line and set the namespace comment to one space. I will leave every date, price, volume and count exactly as it is.

The same drift appears in the other test files. Trailing comments in the lookup, holiday, stepping and store tables are padded to line up in a column. There is also the BAR_WEEKLY comment in PeriodKey. I will shorten the padding to a single space, or to the short alignment the formatter picks inside a block. One table, the kTenItems formula list in the data-calc test, reads better in its hand layout. Rather than let the formatter reflow it, I will fence it with clang-format off and on markers. That keeps the table's shape and still lets the rest of the file be formatted. Switching the formatter off for whole files would also work, but it would give up checking far more code than needed.

None of this should change behaviour. The expected-value initialisers are the same tokens, only rejoined. The one thing to check is that each joined ExpectBars call still has three bar entries, with braces and commas intact. It may also be worth checking whether the tests still compile and pass after a run of the formatter, and whether a second run leaves the files untouched. That would show the style and the sources now agree.